The engine reaches the control panel in many places, and not all of them check whether the panel is open first. The camera-restart LED link drives the LED even when the panel is closed. Every engine call on the panel should respect the panel's open state in the same way, so no path touches a closed panel.

Right now almost every handler repeats the same check: if gWinOpen[kWinOpenPanel] is set and m_windows.Panel() is not null, it sets an LED and sometimes calls RefreshPanelText. The LED callback passed to SetRestartCamLinks in the constructor only checks that Panel() is non-null and skips gWinOpen, so it can switch LEDs on a panel that is loaded but closed. CamNotifySteps gets the panel pointer once, at the top, for its Connected and PanTiltFailed cases. CamStartSteps and CamStopSteps write 3 * n, which is probably what ConnectedLed(n) returns, but that still needs checking. The split-while-recording logic is copied in two places, and the ConnectFailed and LoginRefused branches differ only in the event text.

I'll put the open-and-loaded test in one lookup, OpenPanel. On top of it I'll add PanelLed, with an optional text refresh, and RefreshPanel. The restart link and every handler will go through these, which closes the gap in the restart link. Patching only that one lambda would fix the bug, but the duplicated checks would stay free to drift apart again. The PanTiltFailed case still needs the pointer itself, so it takes it locally in its own scope. The two split paths will share RecordOnAfterSplit, and the two failure notifications will share one case. A test should show that a restart with the panel closed leaves the LEDs untouched. It should also show that a split with no storage still stops the recording and refreshes the panel once.